Several window test files each define their own copy of the same reference moment, 15 June 2009 10:00 UTC, and other test files reuse short file-local names such as kNow and kTables. The copies can drift apart, and the repeated names clash as soon as test sources are compiled together in one translation unit. The test sources should share a single definition of that moment, and every file-local name should be distinct.

Right now this planner test file defines its own kUtc as SerialDate::Compose(2009, 6, 15, 10, 0, 0). PlacesPlanner passes it, and kUtc.AddHours(2) as the PC clock, to test::LoadReportWorld. PlannerFavorites uses it for StartupDate, the Now and UtcNow lambdas, and the ReadHistoric call. The Planner, CityInformation, Calculator and Favorites tests each repeat the same definition. Each copy sits in an anonymous namespace, so the duplication is legal in separate translation units. It probably breaks when sources are combined for a faster build, and the same moment is spelled out five times. I will give the value one home next to LoadReportWorld in the shared test helper: an inline const, test::kReportUtc, with a short comment. Being inline, it needs no out-of-line definition and can be included everywhere. Each test file then drops its local copy and refers to test::kReportUtc.

Some constants really differ from file to file. These are the map's 2024 kNow, the table-update kNow and kTables, and the reading tests' kNow. Folding them into one shared constant would be wrong, so I will only rename them: kMapNow, kUpdateNow, kUpdateTables and kReadingNow. kPcClock in the calculator test stays local. The comments above the fixtures that describe the moment stay. Every value stays the same, so the existing tests are the check: they should still compile and pass unchanged, including the 25-hour-day planner cases.